Work handed between threads is posted ad hoc, and a login-status change reported from a counter's own thread is emitted there and queued straight to widgets that may be destroyed first. Every change should be announced on the GUI thread, and cross-thread hand-offs should share one path.

Today the paper exchange owns a plain QThread and a bare QObject context that is moved onto that thread and deleted after it stops. Immediate work reaches the thread through QMetaObject::invokeMethod with a queued connection. Delayed work goes through QTimer::singleShot on the context. shutdown calls quit and then wait. CTradeClient::setLoginStatus emits sigLoginStatusChanged on whatever thread calls it. When that is a counter's thread, Qt queues the call to each listening widget, and if a widget is destroyed before the call runs, the call's slot object is lost. The delivery guard already works around this by posting to the application object rather than to the receiver.

I want one relay and one event-loop thread type that every hand-off goes through. The paper exchange context becomes a relay with post(), and its thread becomes a wrapper with quitAndWait(). The relay must still be a QObject, because the context is moved with moveToThread and the delayed path still passes it to QTimer::singleShot. The m_outstanding counting and the m_stopped flag stay as they are. Other code has to follow. The delivery guard posts through a GUI relay, which is created in its constructor so it exists before any delivery. The simulated counter's pool calls go through the shared helpers. setLoginStatus emits directly when it is called on the client's own thread and otherwise posts through the delivery handle. A test should report a change from a std::thread and check that no announcement arrives before processEvents. It should also check that the status is already stored, and that the signal then fires once on the application's thread with the expected key.